The text element widget does its own twip-to-pixel rounding, and it normalises CR LF and lone CR line endings by hand. Other code in the project does the same work, and each copy can drift from the others. I want this widget to use the project's shared conversion and line-break handling, so geometry and text display stay consistent everywhere.

At the moment, TextElement::Box::changed divides left() and top() by TwipsPerPixel as a double and rounds with Nearest to place the widget. CopyTextStyle takes box.tag() and replaces "\r\n" with "\n", then replaces a lone '\r' with '\n', before calling setPlainText. The picture-effect code keeps its own PixelsOf and SplitLinesKeepLast that do the same work, and it is being moved onto shared helpers at the same time. I'd rather this file call those helpers too than keep a third private copy.

So the geometry will come from TwipsToPx(left()) and TwipsToPx(top()), keeping scaleWidth() and scaleHeight() as they are. The text will go through ReplaceLineBreak(box.tag(), "\n"), which means including core/mdlString.h. I still need to check that TwipsToPx rounds the same way as Nearest does for negative and half-pixel values. I also need to check that ReplaceLineBreak treats CR LF as a single break and lone CR as a break, so no doubled blank lines appear. A test should cover a tag with mixed CR LF, CR and LF endings, and a few odd twip positions, comparing the results before and after.